The weighted urban-centre search and the centre-density step each hold a whole copy of the density raster in memory. The search loads the full band into a height x width weight grid, with a constraint grid of ones beside it. The density step reads every value of the band into a vector of doubles, though it only needs small windows around each centre. On large rasters this wastes memory and time. Both steps should read the density raster directly. The search should build its points without holding a grid, and the density step should read only the windows. Results must stay exactly the same.

Today readDensityData calls loadWeightGrid, which turns band 1 into a weight matrix in mState. In that matrix, v / threshold + 1 is stored where v is at or above the threshold, 0 elsewhere including NaN, and -1 everywhere for a non-float band. It also fills mConstraint with ones. renewWeightedUrbanCenter then walks that matrix twice: once with weightedPointCount against kMaxCenterPoints, once with weightedCellPoints to build the runs. calculateCenterDensity separately pulls the whole band through loadDensityValues and hands the vector to centerDensities. So the full raster lives as doubles at least once per step, and the weight grid persists on the worker between reading and searching.

I want a single loader that reads the band in blocks of rows in its native type and turns each cell straight into its ceil(w) copies. Blocks would be shared across threads, each with its own GDAL handle, and the runs joined in row order. That keeps the point order rows from the top, columns from the left, so clustering gives bit-identical centres. The loader also counts the points and flags tooMany past the limit, so the separate counting pass goes away. Its result is a small struct the worker keeps and clears with `weightedPoints = {}` after clustering. A lazy iterator over the matrix is not enough, because the matrix is exactly the memory I want to drop. Centre densities likewise become a loader that reads only each (2R+1)^2 window, clipped to the raster, and sums column by column from the top so the mean matches the old summation order. A non-float band yields all-zero densities.

Edge cases include a threshold that makes no point at all, NaN and negative cells, and a value just below T in Float32, where rounding matters. An Int16 band must give no points rather than the old -1 weights. The raster I/O header needs a shared openWithGeoTransform helper, and loadWeightGrid and loadDensityValues leave it. Whatever else reads mState or mConstraint after readDensityData still needs a look.

Tests should cover copies per cell for both float types and the Int16 case with zero points. They should check count, runs and point coordinates through weightedCenterPoints. They should compare multithreaded block reading against a plain single pass, and check windowed densities against the whole-band mean.